When the user exits the program with modified documents, the program asks "Save Worksheet?", "Save Variables File?" and "Save Equations File?". Today a Yes to any of these only saves if the caller has supplied a save command for that document. If none was wired in, the answer is silently ignored and the work is lost. A Yes on the way out should save the document just as its window's Save command would, with nothing left to be connected by whoever calls the exit routine.

QueryExit currently takes the workspace, the UI and a SaveCommands struct holding three std::function callbacks. For each document whose Saved flag is zero it asks the question, and on Yes it runs the matching callback only if that callback is non-empty. So the saving itself lives outside this code, and an empty callback silently drops the user's Yes. The file commands already have per-window save entry points that take a FileSession: WorkSave, VarSave and EqSave. A FileSession bundles the workspace, the UI and the events object. So QueryExit can take a single FileSession and call those commands directly.

I will keep the table-driven loop, because the ordering comment matters. Each Saved flag is read only when its question comes up, and saving the Worksheet also saves its library. A later question can therefore be skipped once an earlier save sets its flag. The table entry becomes a plain function pointer taking FileSession&. With no empty case left, the null check goes. SaveCommands and the functional include go out of the header, which now includes the FileSession header, and this file includes FileCommands.h. Callers that built a SaveCommands need to pass their session instead. I still need to check each caller.

The exit test should stop counting lambda calls and look at real files. It should set folders and names on each document, answer the save dialogs, and check which files land on disk. The cases to cover are a refusal, nothing modified, all declined, a worksheet save whose library dialog is left without a name, and all three saved.